Thread-safety annotations such as GUARDED_BY and EXCLUDES on PushService's members are attached to a plain std::mutex. That type carries no capability attributes, so Clang's thread-safety analysis cannot really check the locking. Make PushService's lock one the analysis understands, in line with the other components.

PushService holds std::mutex mutex_, which guards registrations_, last_handle_ and host_. Methods such as CurrentEndpoint are declared EXCLUDES(mutex_). Because std::mutex is not a capability type, the analysis probably cannot hold those annotations to account. The same pattern appears in PushConnection, HttpSession, TokenStore, the logging classes and others, and all of them are moving to platform::Mutex (with platform::CondVar where a condition variable is needed). The header that provides it, platform/mutex.h, presumably also supplies the annotation macros, so it takes over from the thread_annotations include here. PushService has no condition variable, so <condition_variable> and <mutex> can both go from this header.

I still need to check PushService's source file. Any std::lock_guard or std::unique_lock on mutex_ must become whatever scoped lock platform::Mutex offers. Anything in that file that relied on <mutex> arriving through this header must include what it needs itself. The real test is a Clang build with -Wthread-safety that compiles without warnings. Reading registrations_ without the lock should then draw a warning.